The fault-injection shim can make reads fail, come back short, or return end of data. It cannot reproduce a file that changes size while a reader is in the middle of it, which is what happens when another process truncates or appends during the read. Code that checks a file's size up front and then reads it needs a repeatable test for this race. I want a `resize` action for read, pread and preadv rules that lets the call complete and then cuts or extends the file to a set length. A resize rule on any other operation should be rejected as a configuration error.

Today `decide` walks the matching rules and builds a `struct decision`. An errno rule makes the call fail. A zero rule makes the call return 0 without reaching the real function. A short rule lowers `d->limit`, which `cap` then applies to the count. Each wrapper calls the real function with whatever is left. All three actions change the call itself, and none of them touches the file. To imitate a concurrent writer, the file has to change size between one read and the next while every read still behaves normally. That needs a new action that runs after the real call returns.

I am adding a resize kind to `action_kind`. It reuses the rule's existing `len` as the target size, so the config syntax stays the same: `after=`, `count=` and `len=` all keep their meaning. `parse_rule` accepts "resize" only when the rule's op is read, pread or preadv, and anything else goes to `fatal_config`. Writes, copies and splices have a writer on their own side of the race, and a resize on them would be confusing to reason about, so restricting it keeps the feature narrow. A small `op_is_read` helper keeps that check readable.

In `decide`, a resize rule records its length in a new `resize` field, which starts at -1, and then does `continue` instead of returning. A resize can therefore stack with a short rule on the same call. One consequence is that an errno or zero rule matched later in the loop still returns before the real call. In that case the wrapper exits without doing the resize, and I think that is acceptable because the call never went through.

The resize itself happens in a helper that wraps the real call's result in `read`, `pread_common` and both return paths of `preadv_common`. The obvious approach is to ftruncate the descriptor being read. A reader usually has it open O_RDONLY, though, and ftruncate on that fails. So the helper reopens the same file through /proc/self/fd/N with O_WRONLY | O_CLOEXEC, truncates that new descriptor to the target length, and closes it. I make these as raw `syscall` calls so they do not pass back through any interposed libc entry points. The helper saves and restores errno so the reader sees exactly the errno the real call left. It returns the result unchanged. If the reopen or the truncate fails, it reports that through `report` and does not abort, so the reader's call is not disturbed.

Some edge cases to keep in mind. The resize still happens when the real call itself failed, which matches a writer that does not care about the reader. A target larger than the current size extends the file with zeros, which covers the "file grew" case. Descriptors without a usable /proc entry, such as pipes, will just log the failure. The comment at the top of the file should describe the new action along with the existing ones.

Tests should cover the following. A read rule with resize shrinks the file after the chosen call, and the return value of that call is unaffected. Resize also works on pread and preadv, including the preadv path where a short limit splits the iovecs. Growing the file works. errno is preserved. A resize rule on write is rejected when the config is parsed. `after` and `count` decide which calls trigger the resize. The size checks in the container probe path, such as `expect_size` in the reader, are probably what this is meant to exercise, and that still needs a look.